The SVG export states its size in millimetres that convert back to exactly the whole number of pixels, for example "4mm" by "2mm" for the recorded 20 by 10 drawing. A renderer that rounds up, or works in single precision, can land a hair above that number and produce an extra row or column. Every renderer should arrive at exactly the raster's pixel count.

Today `StatedMillimetres` floors the length to the nanometre. It takes off one more nanometre only when reading the stated decimal back in double precision, by either order of the arithmetic, comes out above the whole number. When the length is exact, as here, it states exactly 4mm and 2mm. A renderer that computes the same thing in single precision, or rounds up, can come out just above the whole number, and that costs an extra pixel. Adding single precision to the existing check would keep chasing each renderer's arithmetic. Instead I want the stated size always a little under the whole pixel count: a margin that grows slightly with the pixel count, with the result floored to the nanometre. Then rounding up or rounding to the nearest both give that count. The print page sizing in `PrintDrawingSvg` needs the same margin, so that the page is never stated smaller than the drawing.

This test in the image file tests pins the new header, "3.999895mm" by "1.999898mm", with the viewBox still 0 0 20 10. I also update its comment to say that the size is deliberately a hair short. The millimetre print test gets new numbers too. The round-trip test should check, in double and in single precision, that the value read back is strictly under the pixel count and within 0.05 of it.